The documentation for DrawFrameControl says nothing about how check box and radio button frames look with the flat and mono styles, or how inactive and pushed glyphs are drawn. The DrawFocusRect comment gets the dot parity wrong. Both comments should describe the real drawing so callers and tests can match the classic look.

The header comment on DrawFrameControl covers where the check and radio glyphs sit and how big they are. It does not say how the frame is drawn for each style. I want it to state the following. A check box gets a sunken edge, and DFCS_FLAT and DFCS_MONO give the flat and mono edges instead. A flat radio button has a single shadow ring, and a mono one has a window-frame ring. Inactive and pushed glyphs sit in a face-coloured well. An inactive mark is drawn in the shadow colour. The drawing code probably needs a look to be sure it does all of this, and any part it misses has to change along with the comment. The note that pixels outside the round radio glyph are left alone stays. So does the FALSE return for other control types.

For DrawFocusRect, the comment says pixels with an even x + y take the background colour. The dots are actually placed the other way: pixels with an odd x + y take the background colour. I am fixing the comment rather than moving the pattern, since the description has to match the pixels. Tests should pin down the dot parity at a known corner and check that drawing twice restores the picture. They should also check the well and mark colours for inactive and pushed states, and the ring colour for flat and mono radio buttons.